When a pair table's first stage only compacts, keeps no bytes, carries no block and leaves no candidates out, judging its survivors is slower than it needs to be. It fills lanes for every entry of the class, even though most entries fail the pair. Those survivors should be compacted faster, and the result must be exactly the candidates that pass both draws, wherever the class splits them.

Right now judge_pair_stages always runs judge_all with a TestJudge over the table's groups. That fills lanes from the low and high rows and judges them, even when the first stage only compacts. When that stage keeps no bytes, the table carries no block and from.k_from is zero, the judgement adds nothing: whether an entry passes is already in the row bits. Most entries fail the pair there, so loading them into lanes is wasted. In that case, and only then, I want to go to compact_passing, which packs u straight from the two rows. It would build on PairGroups::passing and below_split, lifted out of load so both paths pick the row at the split the same way. Everything after the first stage stays the same: judge_stages still gets ListGroups from lists.now() with tests.keeps. If any of the four conditions fails, the old route has to run, because bytes or left-out candidates need the lanes.

The test should build a stage from plan.pair.lead_test and second_test with nothing after it. It should check that the survivors, sorted, equal every u in CLASS_SIZE that stage_passes accepts. It should do this across classes with different splits and on every kernel, so the scalar path and the AVX-512 compress path both get checked.